The core expression header pulls in the whole unified matrix definition just because a node can hold a matrix, so the core cannot be built or read without the matrix layer. The shared -1, 0 and 1 nodes are reference-counted like any other. Simplification copies them constantly, so every copy pays for an atomic update, and a 32-bit count could in principle wrap. Code that dispatches on a call's name also has to look the name up again each time. I want the core to need only a declaration of matrices, the shared small integers to cost nothing to copy, and a call's name identity to be readable directly from the expression.

Today the node payload variant holds a `Matrix` by value. That forces the header to include the unified matrix header. `for_each_child` also walks a matrix node by running `std::visit` over the storage variant and naming each record type: dense rows, diagonal, scalar, and the triangular and symmetric element lists. So every unit that includes the expression header compiles against the full matrix layer. Separately, `retain_node` always does a relaxed `fetch_add`, and `release_node` always does a `fetch_sub`. The process-wide -1, 0 and 1 nodes therefore count up and down on every copy, even though they are never destroyed.

For the matrix, I'll store a `std::unique_ptr<const Matrix>` in the payload instead. The variant then needs only the forward declaration of `Matrix`. Deleting through the pointer must happen where `Matrix` is complete. `Node::~Node` is already out of line in expression.cpp, so I'll include the matrix header there. I should also check that nothing instantiates the variant's destructor inline anywhere else. The child walk can't name the record types any more, so I'll move it behind a non-template `visit_matrix_entries` that takes a plain function pointer and a `void*` context. The template side casts the context back to the caller's visitor type. The visit order has to stay exactly as before: rows in order, the diagonal, the single scalar, then the element lists. Identity, Zero and Permutation store no entries and are visited as nothing. `own_fields_hash` and `as_matrix` just dereference the pointer. Any file that got `Matrix` transitively through this header will need its own include.

For the small integers, I considered simply skipping the count when the node is one of the three shared pointers. That would mean a lookup on every retain and release. A sentinel count is cheaper: a node whose count is the `uint32_t` maximum is immortal. Both `retain_node` and `release_node` check for it first and leave it alone. The check is a relaxed load, and that is sound because the count is set to the sentinel before the node is published and never changes afterwards. The helper that sets it must only be used on nodes no other thread can see yet. A real count can't reach the maximum here without coming within one copy of wrapping, which is the very thing this removes for the hot nodes.

Because `retain_node` now depends on `is_immortal`, the copy constructor can no longer be inline in the forward header against a forward-declared `retain_node`. I'll declare it there and define it inline in expression.hpp after the node definition. I need to check that every unit that copies expressions includes expression.hpp and not just the forward header. Otherwise it becomes a link error.

For calls, the node already has padding after `kind` and the atomic flags. A `FunctionId` fits there without growing the node. The templated constructor fills it with `if constexpr` only when the alternative is `FunctionData`, so other kinds keep `None`. `function_id()` then reads it without touching the string.

Tests should pin down three things. First, -1, 0 and 1 report the sentinel count after many copies are made and dropped. Second, their identity matches a freshly made `Number::integer` of the same value, so the sharing still holds. Third, an ordinary integer like 2 counts normally: it goes up by the number of copies and returns to 1 when they are gone. It would also be worth checking that a matrix node's children come out in the same order as before, and that a call node reports the expected id while non-calls report `None`.